When a service is refused as disabled, the explanation on standard error is unreliable. A service whose software is missing is reported as "disabled", so --ignore-unavailable does not let it pass. Its reason comes from a separate installation check by the service's own name, which can disagree with what actually decided after name renames. A service the administrator switched off gets no reason at all. The refusal should report whatever decided the enabled state, and a missing-software case should end as not installed.

Today `_generate_disabled_exception` does its own second check. When `judged_by_own_evidence()` is false it asks `Services::Installed::service_is_installed` about `service_name()`. If that says the software is missing, it warns that the service "counts as disabled", sometimes naming the missing chkservd definition. It then always throws `Services::Disabled`. That check uses the raw name rather than the word the enabled-state rules answered for after their renames, so it can give a reason that did not decide anything. It also never explains an ordinary switch-off. I want the refusal to read the verdict the rules already built, through `enabled_verdict()`, and not judge a second time. If the verdict is off and marked not installed, I add its reason to the params and hand off to `_generate_not_installed_exception`. That makes the run end as not installed, which --ignore-unavailable can pass. I should check that this helper always throws, because otherwise the code falls through to the Disabled throw. For any other off verdict with a reason, I warn that the service is switched off, giving that reason.

When no verdict exists, because a definition or the caller set the state, there is no warning and the exception is a plain Disabled. The Chkservd config and Installed includes are then no longer needed. The restart path that calls this for a running daemon relies on the not-installed branch. Tests should pin down several things: a missing-software service raises not installed with a reason param, a marker-disabled service warns with its reason, a renamed word reports the rules' reason, and an absent verdict stays silent.